In the learning state window, the map of figures does not work well from the keyboard or with a screen reader. When the window opens on the figures page, the map does not have the keyboard focus. When the map does get focus, whether from opening, reactivating the window or tabbing in, a screen reader announces the table but not the cell the user is on. Tab also gets stuck walking cell by cell instead of moving on to the next control. The map should take focus on opening and announce its current cell whenever it gains focus. Tab should leave the map, and the arrow keys should move between cells.

Right now run() resets choice_ and calls exec() without setting any focus, so the map on the figures page only gets the keyboard if Qt happens to hand it over. fillMap() sets up the QTableWidget with stretched headers and no grid, and ends by setting the current cell to (0, 0). That cell becomes current before the map has focus, so no screen reader hears about it. Later focus-ins change nothing about the current cell, so accessibility only reports the table itself. Tab key navigation is still at its default, so Tab moves from cell to cell instead of leaving the table.

My fix is in three parts. In run(), I give the map focus when the figures page is the current page. In fillMap(), I turn off tab key navigation, so Tab moves on to the next control and the arrows still move between cells. I also install an event filter on the map. On every FocusIn, it clears the current cell and then sets it back, so a fresh current-cell change happens while the map has focus. Just calling setCurrentCell with the same cell probably would not emit anything. I delay this with a zero-length single shot so it runs after the table has handled its own focus event. I clamp row and column to 0 in case there is no current cell yet. The override needs a protected eventFilter declaration in the header, and it passes everything on to FixedDialog::eventFilter.

A test should check three things: after opening, the map has focus on the figures page; the current cell is unchanged after a focus-in but a current-cell change is still signalled; and Tab moves focus out of the map.